The pruning code and its neighbours in the storage and cleaner code pass bare integers (-1, 0, 1, 2) as the level argument to logMessage. A reader cannot tell from a call whether -1 means an error or just "always print", nor how 1 differs from 2. A typo such as 3 would also go unnoticed. The calls should say what each level means by name, and each message should keep exactly the level it logs at today. The point is to make the code readable, not to change what gets logged or filtered.

Every logMessage call in the prune code takes a tag, a bare integer level and a printf-style format. The integers in use are -1, 0, 1 and 2. Going by the messages, -1 goes with failures such as "Failed to remove the file", "Failed to read directory" and the registry value that is not a number. 0 marks ordinary progress like "Successfully removed file" and the constructor and destructor notices. 1 carries extra detail such as the strerror text after a failed removal, the "another file system: not walked" note and the missing prune location. 2 is the finest level, used for the per-file "is due" message in note_if_due. The storage and cleaner sources use the same four numbers, but the storage constructor and destructor notices log at 2 rather than 0.

The weakness is that nothing ties the number to its meaning. Someone adding a call has to copy a nearby one and hope it fits. A stray value compiles silently. The level names already exist as tidewall::log_level with failure, step, detail and trace, so I map them one for one: -1 to failure, 0 to step, 1 to detail, 2 to trace. I also include foundation/log/log_level.h at the top of each file rather than relying on some other header to pull it in.

I considered a local constant or a few file-scope names in this file only. That would fix readability here and leave the storage, cleaner and other callers on their own spellings, so the shared names are the better choice. I also considered rewording or regrading messages while I touch them. get_kernel_crashdump_validity, get_min_freespace_percentage and form_prune_set log informational lines like "Will prune the contents of [%s]" at -1, and those now read as failure. Changing their level would change what operators see at a given threshold. That is a separate decision, so here each call keeps its present numeric level, and those lines still need a separate look.

The main thing to check is that the translation keeps behaviour. Each name has to carry the same value the old literal had, and logMessage has to accept it without a lossy or surprising conversion. I still need to confirm how logMessage's level parameter is declared and whether log_level is a plain enum, a scoped enum or integer constants. If it is a scoped enum and logMessage takes int, the calls need an overload or the parameter type must change, and that has to happen wherever logMessage is defined. The level sits before the variadic arguments, so the format arguments are untouched. Still, each edit has to leave the format string and its arguments exactly as they are.

Within this file the sites are read_number_key, note_if_due, the three branches of walk, the constructor and destructor, prune_crash_dumps, the two config readers, form_prune_set, scan_and_prune, prune_files and prune_dirs. The storage sources (the xattr stamping, the constructor and destructor, manage_subscriptions and get_data_mntpath_lastslot) and the fs cleaner destructor get the same treatment. Any other caller that passes literal levels probably wants the same pass, and a search for logMessage with a numeric second argument should find any I miss.

For tests, I want a compile-time or unit check that failure, step, detail and trace equal -1, 0, 1 and 2 respectively. That fixes the mapping in place, so a later reordering of the levels cannot quietly regrade every message. A logging test around one prune run would also help. It should capture a failure path, such as an unreadable directory, and a success path, such as a removed file, and check that they are emitted at the same levels and filtered the same way as before.